The equilibrium solve now has two inner steps: a fused step used when every row of the radius mesh repeats the first one bit for bit, and a plain step used otherwise. The tests only check the solve on meshes as built, so the plain route and the choice between the two are barely checked. A solve that fails partway should leave psi and j_phi exactly as a solve stopped one iteration earlier would, for both SOR and multigrid. The source update and the stencil view must agree on which meshes count as repeated, including -0.0, a short mesh and a grid with no Z axis.

Today solve_matches_a_plain_iteration runs each shape and relaxation factor once, on the grid exactly as build_grid makes it. On such a grid every radius row is the same, so the solve always takes the fused colour-split step and never the plain one. Nothing checks that the two routes give the same numbers as the plain reference. Nothing checks that a grid whose radius rows differ, even by one unit in the last place, is detected and sent down the plain path. The test file also still calls SourceUpdate::run with a raw psi vector, and that entry point now takes a scanned field. So deferred_scaling_matches_update_source needs a field built once with GridField::scan and passed to every run.

For the solve comparison I add an inner loop over repeated_rows. When it is false I nudge the radius at index nr + 1 (row 1, column 1) with nextafter towards 10. That breaks bit equality of the mesh without changing the physics in any meaningful way. Before solving I assert that the stencil view's rr_row_stride is zero exactly when the rows repeat, so each case is known to take the step it claims. The rest of the comparison stays as strict as before: iterations, residual, converged flag, axis, x-point, psi and j_phi all compared with ==. Any tolerance would hide a reordering of sums between the fused and plain steps.

The failure path gets its own test, because the fused step scales its last density to the target current on exit, and that has to happen on the failing exit too. A target current of 6e160 with only two coils makes the x-point search's squared gradient magnitudes overflow after a few iterations. I set the tolerance to 1e-300 so the solve cannot converge early, then raise the iteration limit from 1 up to 20 and run both SolverMethod::Sor and SolverMethod::Multigrid. At the first limit that fails, I check the message prefix "x-point gradient magnitude became invalid at (". I then require the kernel's psi and j_phi to equal those left by the previous, successful, shorter run. The test also requires that a failure actually happened. Otherwise the loop would pass vacuously if the overflow threshold ever moved.

Next is the rule for repeated rows, which the source update's per-column constants (inverse_r_mu0_by_column) and the stencil view must share. Comparing with == is the obvious choice, but it treats -0.0 as equal to 0.0 while the bits differ. The fused step relies on one row standing for all of them, so the rule has to be bitwise, and a grid with -0.0 in one radius slot must count as not repeated. A radius mesh one value short must not count as repeated either. A grid whose z vector is empty must still count as repeated, since neither the step nor the column constants read Z. I check both consumers over the same cases, so they cannot drift apart.

For the empty Z axis I also run kernel_sor_sweep on a plain grid and on the same grid with z cleared, from identical starting values. The two results must match bit for bit, and both must differ from the start, so the sweep is known to have done work.

The new tests need headers for the stencil view, the SOR kernel, the source update, the x-point search, the poloidal field, the current blend and the Jacobi sweep. The axis and sources headers the file includes now probably move into those, so I replace them and sort the include list. Long lines get rewrapped to the column limit. Both new tests go into main after the solve comparison.